When the disk fails to read the APK, or the temporary copy of the embedded resource zip, unpacking fails as it should. But the failure is recorded as a broken archive. The failure marker is then written, and later starts do not try again even after the disk reads fine. A read error should fail only this attempt, with no marker left behind, so that the next start unpacks normally.

There are three places that set `contentFault`, and each one decides it from the shape of the result alone. In `ExtractInnerArchive`, every `DiagnoseZipArchive` problem other than `kCannotOpen` counts as a content fault. In `UnpackFromApk`, every `ExtractZipEntryTo` result other than `kSinkFailed` counts as one. A failed pread comes back as "missing End of Central Directory" or as a failed entry read, so an EIO looks exactly like a corrupt archive. The fault flag probably drives the `.apk_failed.txt` marker. The source already tracks whether a read failed through `read_error()`, so I can use that instead of trying to tell the problems apart by kind. At each of the three places I clear the fault when `source.read_error()` is set. That covers the diagnosis, the point after the entry walk (where entries skipped for unreadable bytes must not be blamed on the archive), and the copy out of the APK. The messages stay as they are.

The test should inject EIO at one pread offset through seccomp. It should cover the inner zip stored in the APK, the inner zip deflated in the APK, and a read of the copy at its end-record position. For each case it should check the exact message, check that no marker exists, and then check that a second run without the fault unpacks successfully.